The root search, the UCI score output and the main loop that plays moves are full of bare score numbers: 32000 as the window bound, 31980, 31996, 31999 and 31998 for mate distances, and 40, 250, 29000 and 20000 for aspiration and re-search windows. Nothing ties these to the mate scoring scheme, so a change to the mate base would silently break mate detection, UCI "mate N" output and game-ending decisions. The numbers should express what they mean in terms of the mate scale, with behaviour unchanged. Root move list writes should also be checked in debug builds.

Today the iterative deepening loop opens its first window as -32000..32000. Later iterations aspirate at prev ± 40. A fail-high is re-searched up to v + 250, or to 32000 when v exceeds 29000. A fail-low that then fails high is widened again only when v < 31996. A score below ±20000 forces later moves to beat the first by more than 2. Deepening stops after iteration 4 once best exceeds 31980. The same file also evaluates the initial position with the bounds -32000..32000 and compares the result to MATE_SCORE. So the search already uses the named constant in one spot and the literal in all the others. In the other files, the UCI printer and the main loop encode mate-at-ply-p as 32001 - score, 31999 + score, 31999 and 31998.

The mate helper header already defines MATE_SCORE, MATE_THRESHOLD and mated_in(p) = -(MATE_SCORE - 1 - p). The missing piece is the winning-side counterpart, so I add mate_in(p) as -mated_in(p). That makes mate_in(0) the score of a root whose king is already lost and mate_in(1) a move that mates at once. Every literal then becomes an expression of those two. The old 31996 is mate_in(3), 31999 is mate_in(0) and 31998 is mate_in(1), assuming MATE_SCORE is 32000. The old code used 32000 and MATE_SCORE interchangeably, so that is probably right, but I want to confirm it before relying on it. The UCI mate formulas keep their arithmetic: (mate_in(0) - score + 2) / 2 reduces to (32001 - score) / 2, and (score - mated_in(0)) / 2 reduces to (31999 + score) / 2.

Some numbers are not mate distances at all. The aspiration width, the re-search margin, the wide re-search threshold and the "clear score" band are tuning values. Writing them as MATE_SCORE minus something would be misleading, so they become named local constants with a comment each. SETTLED_MATE stays 31980 as a literal with a comment, not a mate_in expression. SHORT_MATE is mate_in(3), because its meaning really is "a mate this short". The display shift in the printer (31900, 767) works the same way: it is a presentation rule, so it gets names but no derivation.

While I am in the root code, the list sort and the two score write-backs index move_list directly. The root list has to fit below SCRATCH_MOVE_INDEX, and move_to_front copies through that slot. I add a debug assertion after generation that moves_added lies within MOVE_LIST_LIMIT. I also add a small root_entry accessor that asserts the index is inside the current root list, ply_list_start[1]. The score writes and move_to_front's read go through that accessor. These asserts compile away in release, so search speed is unaffected.

The edge cases are the boundaries. The fail-low widening keeps the strict v < SHORT_MATE test. The main loop keeps std::abs(r) < mate_in(0) as the negation of the old r >= 31999 || r <= -31999, and std::abs(r) < mate_in(1) as the negation of the 31998 test. Comparisons like beta != MATE_SCORE only stay correct if every assignment of the wide bound also uses MATE_SCORE, so I replace all of them together.

A test should pin down the equivalences: mate_in(0), mate_in(1) and mate_in(3) equal 31999, 31998 and 31996, and uci_score_text gives the same "mate N" and "mate -N" strings across the range above ±MATE_THRESHOLD. A fixed-depth search on a few positions, including a short mate, should produce identical best moves and scores. The main loop should still refuse to move at a lost root and stop after a mating move.